Parameter IDs like "glide", "tilt" and "curve" are typed as bare string literals in many places: the storyboard, undo history, lane model, canvas, panels and processor. A typo in any one of them silently breaks the lookup. Every lookup should use one shared definition of each ID, so mistakes fail to compile and renames stay consistent.

Right now Storyboard::bindParameters asks target.getLaneParameterPointer for "glide", "tilt" and "curve" by literal string. The same literals are repeated in UndoHistory, LaneModel (including the morph-per-lane switch), the canvas painters, StoryPanel, the content rules and the processor's "bypass" lookup. If one spelling drifts from the layout's ID, the lookup probably just returns a null pointer. readParameter then falls back quietly, and nothing reports the error. I want one header of named constants under ParamId, included wherever IDs are used. Calls like getLaneParameterPointer(ParamId::glide) can then only reference names that exist.

I keep these as plain const char* constants, not an enum or a wrapper type. That way the existing getLaneParameterPointer, setParameterPlainValue and getParameter signatures, and constexpr arrays like envDepthParameterId, work unchanged. Files outside namespace vesk must qualify the name as vesk::ParamId. The values have to match the layout strings exactly, or saved sessions and host automation break. A test should check that each constant resolves to a non-null parameter in the real layout.